When an expression multiplies by a set whose degrees are very large, for example "hot * ((2 1e160))", the set's mean of maxima comes out wrong. It should be the mean of the points at the top degree, here 2, no matter how large that degree is.

The expression evaluator turns a set operand into a number through TFuzzySet::MeanOfMaxima. That method starts with SumX at 0 and N at 0, and takes MaxY from the first point. It then visits every point, including the first, and counts a point if its degree lies strictly inside MaxY ± FuzzyTolerance, or starts the count afresh at a point above that band. At a degree like 1e160 or 1e16, adding or subtracting the tolerance rounds back to the same value. The strict comparisons then fail even for the first point. Nothing is counted, and equal maxima drop out of the mean. The result probably rests on a zero count.

I could make the tolerance relative to the degree, but that changes behaviour for ordinary sets. Instead I seed the sums from the first point and start the loop at index 1. I also count a degree as a maximum when it is exactly equal to MaxY, and keep the tolerance test alongside. Tests should pin a single huge point and two equal 1e16 maxima beside a lower point. Here, the evaluator case should give "5,0 10,2".